The OBJ face reader is not tested against the smallest 32-bit number, -2147483648, as a vertex, texture or normal index. Flipping or offsetting that relative index can overflow. Such faces should be checked like other out-of-range numbers and never read out of range.

The face tests already cover out-of-range texture and normal numbers, huge numbers and garbage. Negative OBJ indices count back from the end of the list. The reader probably turns them into positions by negating them or adding them to the current count. For -2147483648 that step can overflow an int before the range check runs, so the check could pass a wrapped value. I need to look at how the index is converted. The fix is to test the range before converting, or to do the arithmetic in a wider type, rather than special-casing the one value.

The tests should pin down two things. When the vertex index itself is -2147483648, the face makes no triangles, even though the other corners are fine. When only the texture and normal indices are that small, the face still makes its one triangle. That matches the existing case where bad texture and normal numbers are dropped but the face is kept.